The pulse-harmonics form works out its curves and time grids inside its button handlers: the sinusoid and resultant loops and the point-by-point grid drawing all sit in form code. Their exact point sequences (how many points, where they start and end, which grid role each point has) can therefore only be checked by recording a form's surfaces. I want those sequences to come from the model, in the same order and with the same values, so they can be tested on their own. I also want the two resultant buttons to share one path, while the screen output and pacing stay exactly as they are now.

Right now drawTimeGrid walks timeGridLines itself, looping from each line's from to its to and calling pset across or down. Inicio_Click looks up Picture1 by name, clears it, draws kSmallGrid, prints the two texts, then runs its own loop: x from 1000 up by 6 while t goes from 6.3 down by 0.01 as long as t >= 0, pausing 20000 per point. plotResultant looks up Picture3 and runs a second loop with step 6.0/10.0 and t going down by 0.001 while t > -0.001, pausing 5000 per point. resultante_Click and resultante2_Click each repeat the same lookup, cls and kLargeGrid drawing before calling it, so that sequence exists twice.

The model already exposes sinusoidY, resultantY and timeGridLines. The loops that turn them into points, with their start values, steps and stop conditions, live only in the form. That is why the form tests carry the point counts per role, the sample at curve[315] and the second resultant x. Those are properties of the model that the form tests check only indirectly.

I plan to move the three walks into the model as functions that take a callback: a grid walk that reports x, y and the GridLine::Role, a sinusoid walk and a resultant walk that report x and y. Returning vectors would also expose the sequences. But the form pauses between every point, so the drawing has to interleave with the walk. A callback keeps the pause where it is, in the form, and needs no buffer of 6301 points. The loop conditions, the float steps, the initial x of 1000 and the order of lines have to be copied exactly. The counts of 631 and 6301 depend on how t >= 0 and t > -0.001 behave under repeated subtraction. The small grid's last point being (10000, 0) matters too, because the time text starts at the current point. drawTimeGrid becomes a thin adapter that maps role to colour with colorOf.

On the form side, I fold the cls and kLargeGrid drawing into plotResultant, so both resultant handlers reduce to one call with their colour. The header comment on plotResultant must say it clears and draws the grid as well. I would also like to stop looking surfaces up by name in every handler and hold Surface references for Picture1 and Picture3. The catch is ordering. The references are bound in the initializer list, but the controls only exist after build(pulsosLayout()). So build has to run in the initializer list too, through a const bool member initialized with a comma expression. That member must be declared before the two references in the class. This relies on surface() returning a reference that stays valid for the form's lifetime, which I should still confirm.

The behaviour must not move. Clearing still happens before each resultant curve. The upper plot is still not touched by the resultant buttons, and the pacer totals stay at 631·20000 and 2·6301·5000.

For tests, the model gets a case that collects each walk. It checks the point count, first x of 1000, first y, last x around 4780, and last y near the base line, both for n = 0, A = 0 and for a nonzero harmonic. For both grids it counts points per role and checks the last point. The form tests can then drop the per-role counts and the curve sample checks that now belong to the model. They keep the grid run order, text placement, colours, pacing and the untouched-surface checks.